The pause in SoundStepDisplay::DisableLightControls, between disabling the mode list and disabling the other light controls, is a bare 100 ms number. Readers cannot see what it is for. It should be named and explained, with no change in behaviour.

Today DisableLightControls disables the mode list on the GUI thread first. It then calls platform::Sleep(100), and only after that disables the step editor and the lamp channels in a second GUI call. The existing comment says the mode list goes first so no mode change can start while the rest follows. Still, the literal 100 does not say that it is the time the mode list stays disabled alone. Other places in the project, such as the scene editor's lamp-switch pause and the programme re-read pause, are getting the same treatment: a named constant with a one-line comment in the anonymous namespace. I will follow that pattern here.

I will add a std::uint32_t constant of 100 in the anonymous namespace and use it in the Sleep call. The value and the order of the calls stay exactly as they are. I am not merging the two GUI calls or dropping the pause, because the ordering is deliberate. No tests need to change, since behaviour is identical. At most, a check could pin down that the mode list is disabled before the other controls.